Several test files each keep their own private helper for reading a project directory's files into a map so that contents can be compared before and after a run. The copies differ in small ways: some recurse into subfolders, some include hidden files, some fail hard on unreadable files. They should use one shared, well-defined way of reading a file tree, so the tests agree on what "unchanged" means.

In the switch-combination test, a local Snapshot walks the project directory with a non-recursive QDirIterator over QDir::Files. It keys each file by bare file name and skips any file it cannot open. The faults test has its own TakeSnapshot. That one recurses, includes hidden files, keys by relative path and calls qFatal on a read failure. The emitted-projects and command-line tests carry yet more copies, plus file-listing, diffing and bless helpers. None of these is wrong alone, but they drift apart. I am moving them into a shared golden_runner support header, where ReadTree returns a FileTree.

This test must keep its current scope: top-level files only, as the old Snapshot had. So I call ReadTree with TreeDepth::TopFolder, while the faults test uses the default full depth that its old helper had. The comparison of after.keys() with before.keys() and the loop over before.keys() still assume map-like keys and values. FileTree probably has to offer keys() and value(), and with TopFolder the keys should probably still be bare names. I still need to check that in the shared code. The test should still prove that a second GenerationRun returns 1, makes no bind requests, and leaves every top-level file byte-identical.